When a text with a minimum font size does not fit its box even at that minimum, it wraps but may print at a larger size that keeps the same line count. Its row grows taller than needed and pages fill sooner. Such text should wrap at the minimum size, where it takes the least room.

Today `fitText` tries half-point steps down to the floor (`minFontSize`). If nothing fits, it wraps the text at the floor into `smallest`. It then walks back from the starting size toward the floor and returns the first size whose wrapped lines are no more than the floor's count and whose widths fit. The intent was to keep the text as large as the floor's line count allows. But at a larger size each of those lines is taller. For a stretching element that makes its band grow more than necessary, so a long text can push later content onto further pages. I will drop that search and always return the floor-wrapped result, since the smallest size needs the least room. I am not replacing the search with a height-based one, because at an equal line count the floor size is never taller.

The contract comment on `minFontSize` in the element struct and the comment above `fitText` both promise "as few lines as the floor allows". They need rewording to say the text wraps at this size. The print-form tests depend on how much room long texts take. Their `richPrintRecord` sizes probably need raising so the same pages and page splits still appear. A focused test should pin down that an over-long text with a floor comes back at exactly the floor size, even when a larger size would wrap into the same number of lines.